The atlas builder can only write pixels into its own pages, inside Place and PlaceMasked. Other code that needs the same row copy, or the same "every visible pixel becomes the tint" copy, into some other pixmap has to write those loops again. Make both copies usable on any pair of RGBA pixmaps.

Right now AtlasBuilder::Place copies the pixmap into the slot rectangle one row at a time with memcpy. PlaceMasked walks the source rectangle `from` and writes the byte tint into each pixel whose alpha is not 0; other pixels are copied as they are. Both loops are inlined, and both are tied to slots_[i].rect and the page that Target_ returns. I want the two loops as static members that take a target pixmap, a destination corner `at`, a source and a source rectangle. That lets callers outside the builder reuse them. Place and PlaceMasked then become thin wrappers: Place passes the whole pixmap as the rectangle, and PlaceMasked passes `from`.

These helpers do no bounds checking. The callers have to keep both rectangles inside the pixmaps, and both pixmaps must be RGBA. I will write that in the header comment. PlaceMasked keeps its own check on `from`. Tests should show that Place and PlaceMasked give the same pixels as before. They should also cover a copy with a non-zero `at` into a larger target, where the target's row stride differs from the source's.